Rebuilding a store's revised book in LIVROREVCONTR is not atomic today. The store's old lines are deleted first, and then one movement statement per component runs. If a statement fails, or the server goes away partway through, the store is left with no book or only part of one. Two workstations can also rebuild at once and step on each other. The rebuild should replace the previous book completely or leave it whole, and builds from elsewhere should wait for it. The running stock each product writes should also be verified before anything is kept or previewed.

Right now `RevisedBookBuilder::build` validates the dates and executes `deleteStoreBook(cnpj)` directly on `sqlcon1`. It then reads every component into a vector and runs `composeMovementStatement` for each one, followed by the preview. Each statement commits on its own, so the header comment is honest about the damage. A failing statement leaves the store's old lines gone and the earlier components written. A `data::DatabaseUnavailable` propagates with those partial lines in place. The fix I want is one transaction around the delete, all the per-product statements and a check, committed only when everything succeeds and before the preview runs.

The classic book preparation is getting the same treatment, so I'll reuse `book::startBuildTransaction` with LIVROREVCONTR as the reserved table. Its waiting callback goes to `m_view.showWaiting`, so a user blocked by another workstation sees why. The callback fires up to the lock timeout. To keep the early return readable, I'll move the per-component loop into a private `writeBook(mode, values, components)`. `build` then becomes: start the transaction, delete, read the components, write, and commit only on `Built`. A `StatementFailed` result returns without committing, so the transaction's destructor rolls it back. Any exception closes `SQLQuery1` and goes through `book::rethrowAsNotBuilt()`, so the message says the book was not built. The preview and `afterPreview` move after the commit, so nothing is previewed that isn't persisted. I considered committing per product, but that brings back the half-written book, so I'm not doing it.

Inside the loop, a `data::LockTimeout` must propagate like `DatabaseUnavailable` and not be reported as a statement fault, because another program holds the rows. The running stock is a context variable of the transaction named after the product. Now that all products share one transaction, two products with the same name would inherit each other's stock. Variables would also pile up toward the server's limit of a thousand per transaction. So I reset it with `resetRunningStock` before and after each product. After each statement, `checkProductLines` verifies the opening stock against the inventory and then every line's stock in order. A mismatch throws `book::StockCheckFailed` naming the product, which rolls back everything.

There's also a small extraction. The SIPROQUIM selection's WHERE condition becomes `siproquimComponentCondition()`, declared in the header, so the monthly map can declare the same controlled chemicals. `componentSelection` just appends the ordering to it.

The header documentation needs rewriting. The `StatementFailed` comment should say nothing changed and the previous book is whole. The class comment should describe the transaction, the wait, the check and the "not built" wording on propagated errors. Edge cases to keep in mind: an empty selection still commits the delete and previews. The readLaboratory and date checks still happen before the transaction starts, so a bad date touches nothing. Whatever follows `checkProductLines` may still need a look to confirm it doesn't leave `SQLQuery1` open across events.

For tests, the failing-statement test becomes "keeps the previous book": after the overflow, LIVROREVCONTR must still hold only the pre-existing row with ID 1. The view calls should still end with the message and no preview. I'll add a case with two products named Alfa, built twice, where each starts from its own inventory (10 then 15, and 20 then 21). That pins the context-variable resets. Another case should have a trigger corrupt one line and assert the build fails naming the product, with the table unchanged.